Cells from a Liberty library are about to become kinds of their own: each cell read from a file is a description, built as one of three generic families (combinational, sequential, clock gate). Today the registry test checks every kind for names, pins and clock rules. Those families have no names or pins, so the test would fail on them. Nothing yet checks that a cell read from Liberty meets the rules a built-in description meets. The test should accept the families as they are and hold Liberty-read cells to the same rules.

The registry test `EveryKindHasOneDescription` walks every kind up to `kKindCount`. For each one it checks that the description knows its kind, that `describe` returns it, and that it has names. It then checks the description itself. The model must be set. Pins must be non-empty. The last pin must be an output, except for the memory write and init kinds. Inputs must come before outputs, and no pin name may appear twice. Clock pins must be inputs. A kind with `levels` or `clock_gate` must name at least one clock. All of this sits inline in the loop body.

The kind list is growing a `KORVEL_LIB_KINDS` group (Lib_COMB, Lib_SEQ, Lib_GATE) inside `KORVEL_ALL_KINDS`, so the loop will reach them. These are rule families, not cells. The names and pins belong to each cell read from a Liberty file. The families have no names, so `EXPECT_FALSE(names_of(d).empty())` would fail, and the pin checks would fail too. For a family I want the opposite check: no names, and a non-null `build`, since building records is all a family does. I tell a family apart with a small `liberty_family` helper. It expands `KORVEL_LIB_KINDS` into an or-chain, so it stays in step with the macro and I do not have to list the three kinds by hand.

Simply skipping the families would leave the Liberty cells untested against the rules every other description follows. So I move the description checks into a free function, `check_description`, and call it from both places. In the built-in loop, calling it after the names check keeps that loop's behaviour unchanged. A second test can then build descriptions from Liberty text and run the same function on them. That is better than writing a parallel set of Liberty-specific assertions that could drift from the built-in ones. The memory-kind exception stays inside the function. It never applies to Liberty cells, but keeping it there means the built-in check is the same as before.

The new test, `LibertyKindsAreDescriptionsLikeTheBuiltInOnes`, reads an inline library through `LibertyLibrary::add_text` and expects four cells, each covering one case. A half adder with two outputs exercises the combinational family with more than one output. A flip-flop clocked on `!CKN` exercises a negative-edge clock pin. It must still be flagged a clock input, and since the cell keeps levels, the clock count must be above zero. A latch whose only output is `IQN` via `QN` exercises the inverted state output. An integrated clock gate marks its pins with `clock_gate_clock_pin`, enable and out attributes. With `clock_gate` set, it must also come out with a clock pin, or `check_description` will catch it.

For every kind from `lib.kinds()` the test also checks three things. The kind must be one of the Liberty families. `lib.lookup` by name must return an entry whose `kind` is that same kind object. `lookup_cell_type` must return null for the cell's name, so reading a library does not slip Liberty names into the built-in lookup. That matters because the design build only looks types up in the library when the built-in kinds do not know them. `SCOPED_TRACE` with the cell name keeps failures readable.

This file now needs `liberty/liberty.h` for `LibertyLibrary` and `LibertyCellKind`. I am relying on `LibertyCellKind` being usable as a `CellRegistration` when passed to `check_description`, and on its `kind` member being a `Kind`. That still needs a check against the new header before this compiles. Placement is the other thing to confirm. `KORVEL_LIB_KINDS` comes last in `KORVEL_ALL_KINDS`, so the families take the highest kind numbers and the built-in ones keep theirs. The size check on `kind_descriptions()` still compares against `kKindCount`, so the registry must gain entries for the three families.